When the relay takes a whole message and then never answers its final dot, the send is reported as a plain failure. The learner would then believe nothing went out, and may send again. That case should instead be reported as "may have been sent", separate from real failures.

Today SmtpResult holds only a bool accepted and a report, and SmtpClient::send builds the failure text inline from noLoginOffered, timedOut, or curl's error with the refusal. A relay that falls silent after the message's final dot looks just like one that went quiet before DATA, so its outcome comes out as "not sent". I'm replacing the bool with a MailOutcome that defaults to notSent. The Attempt records finalReplyMissing, which is set when the whole message was uploaded and no final reply arrived. The attempt's failure() maps that to mayHaveBeenSent, and its report() gives a matching log line. I don't want another bool next to accepted, because callers would have to combine the two and could get it wrong.

The reply watch needs real SMTP steps so it can tell the message's final reply apart from the others. The header comment has to describe this third outcome. Callers that read accepted probably need updating too. The test server's DATA-silent mode changes to keep the message but never answer its dot. A test should check that this case yields mayHaveBeenSent, while silence after MAIL still yields notSent.